The RXT7400 Card Printer needs its colour panels blended in pairs of lines when the vertical resolution is 600 dpi. Today the driver treats this model exactly like any other direct-to-card model: each line of the yellow, magenta and cyan panels goes out unchanged. For this model, each pair of adjacent lines in those panels should be sent as two identical blended lines. The black and later panels must stay byte-for-byte as they are, and every other model's output must not change. That way the RXT7400 prints colour output suited to it, without affecting existing printers.

Right now a page's print lines go into the per-panel streams in the same way for every model. The only things that change the output are the model definition and properties such as Hidden/ResolutionY. Nothing treats the RXT7400 differently, so at 600 dpi down the card its colour panels carry each raster line exactly as supplied. The need is to pair up lines in panels 1 to 3 for this model at that resolution, so that each line and its partner come out identical.

I want the behaviour tied to the model name, not to a new attribute in the model definition. The test should prove that the name alone makes the difference. So I take sampleModelsText(), rename the "Ostravine CP40" entry to "RXT7400 Card Printer", and otherwise leave that entry alone. I then run one 60-line page at ResolutionY 600 under each name and decode the panels with cmdstream::decodePanels at width 768. Both runs should give five panels. Any difference between them then comes only from the name check. Where the real code does the check, and how the model name reaches the panel-writing path, still needs a look when I wire it in.

The current pageLines fixture hides the effect. In bands where band % 3 == 1, the blue channel is band * 20, so it is constant within a band. The other bands do not vary by row either, so adjacent lines are already equal almost everywhere. A "paired lines" check would then pass on plain output too. I'll make that channel depend on row parity by adding (y % 2) * 90. Now consecutive lines differ in those bands, plain output fails the pairing check, and blended output must pass it and differ from plain. pageLines is shared with other tests, so I need to confirm their expectations still hold with this data.

For the check itself, every inner line must equal either the line before it or the line after it. The first and last lines are skipped, so it does not depend on whether pairs start at line 0 or at line 1. Sixty lines is even, so there is no leftover line here. An odd final line in the real code should probably pass through unpaired rather than read past the end. The blend could be an average of the two lines written twice, or one line repeated. The test accepts either, as long as the pairs match and the result differs from plain.

The test should pin down three things. Panels with panelId ≤ 3 are paired under the RXT7400 name and not paired under the CP40 name. The blended and plain lines differ for those panels. Every later panel is exactly equal between the two runs. I will also keep blending limited to 600 dpi down the card, so that other resolutions stay unchanged for this model.